When the instrument sends SysEx that changes part settings, such as a part's level, the part mixer in the editor keeps showing the old values until something else makes it redraw. The mixer should refresh after every incoming SysEx message so it matches the engine.

Today `Tarnivex::ProcessSysEx` does three things. It lights the part for matching messages and hands the message to `midiMessageManager->ProcessSysEx`, which probably updates the parameters. It then sets every `ControlAction`'s `lastValue` to -1.0 so the next send is not skipped. Nothing tells the mixer's controls to redraw, so they stay clean and show stale values. I could try to work out which parameters a message touched and mark only their controls. That is harder to get right, though, and the mixer is small. So I'll keep a `miniMixerLayer` pointer on the class, next to the other layer pointers, and mark all of its controls dirty after the manager runs.

I'll call `SetDirty(false)` so the controls only redraw and do not push their values back into the plug-in, which could send them out again. The pointer may be null when no editor is open, so I'll guard it. Whatever code builds and tears down the editor still needs a look, so that it sets and clears the pointer. I'll include `ControlLayer.h`. A test should attach one part-level control to a layer and set it clean, then process a SysEx message and check that the control is dirty. Before that check it should clear the pointer, because the layer is local to the test.